When I add items in the preview and pick the folder that holds the archive being edited, the engine only refuses once the edit runs. That raises an error alert and leaves a failed record in the history. The refusal should come before anything starts, as a notice in the preview, with no record written.

Today `addItems` with a folder that contains the open archive goes all the way to the engine. The engine refuses, so the test sees `alertText` set and `records()[0].succeeded` false. The archive file stays untouched, but the user gets an alarming alert and a failed history entry for something that could be known before the edit starts. Adding items already looks for clashes before it runs the edit. That step walks the chosen paths, so it is the natural place to check whether the archive itself, or a folder above it, is among them. If it is, the preview gets a notice instead of an edit starting.

Edge cases: the archive picked directly, its parent folder, and probably a deeper ancestor. The comparison probably needs normalised absolute paths. The test should pin the exact notice text "An archive cannot be added to itself.", a record count that stays at 3, and archive bytes that are unchanged.